The chart series index names on ChartModel (kPoint1, kLoop, kPositiveSkeleton and the rest) do not match the accessor names on AnalysisState such as PositiveSkeletonSeries() or pntsrsSeries1(). Give each index the same name as its matching accessor, so one series has one name everywhere.

Today, WriteAnalysisJson gets the skeleton curves through state.Chart.GetSeries(ChartModel::kPositiveSkeleton) and kNegativeSkeleton. AnalysisState wraps the same lookups in accessors named PositiveSkeletonSeries(), NegativeSkeletonSeries(), LoopSeries() and so on. So every series has two spellings, one in k-prefix style and one in accessor style. That makes it harder to search for all the places that touch a given series. The ChartModel indices are being renamed to match the accessor names: kPositiveSkeleton becomes PositiveSkeletonSeries, kLoop becomes LoopSeries, kPoint1 becomes pntsrsSeries1, and so on.

The enumerator definitions probably change in ChartModel itself. Every user must change too: the accessors in AnalysisState, the test fixture, and this JSON writer. Leaving the old names as aliases would keep the split I want to remove. The JSON keys "PositiveSkeleton" and "NegativeSkeleton" stay exactly as they are, so the output format does not move. A test should confirm that the exported skeleton points still match the chart series.